In GetOwnerFacts, the profile path lookup builds its long ProfileList registry path inline, inside the call that reads it. The Environment lookups just below first build their key as a named value. The profile lookup should read the same way, and what gets read must not change.

Right now the ProfileImagePath read spreads one ReadRegistryText call over three lines. The key is built as an argument by joining the ProfileList path with owner->sidText. A few lines later, environmentKey is built first as a const std::string and then passed to the TMP and TEMP reads. I want the profile read to follow that pattern: build the key as a named const string, then make a one-line ReadRegistryText call under HKEY_LOCAL_MACHINE with the same "ProfileImagePath" value name.

I keep the explicit std::string around the literal so the concatenation with sidText behaves exactly as before. The resulting key text is byte-for-byte the same. The only difference is that the string now lives until the function ends instead of only for the call, which costs nothing that matters. I considered a small helper that builds both per-SID keys, but for two lines it would hide more than it clarifies. Since behaviour does not change, existing tests covering owner facts should pass untouched, and there is no new case to pin down.